The help document needs a new chapter on the transfer characteristic, with its figure registered so the chapter can show it. Once that chapter is added, the printed PDF goes blank partway through: everything past some point is missing. The whole document should print in full.

I am registering the new chapter's figure in the Figures() map under the name "caracteristique", next to the other figures. That part is simple. The problem is in Imprimer. It sets the page size, then calls NumeroterSommaire, which writes real page numbers into the table of contents, and only then reads pageCount and draws each page. My reading is that writing those numbers into the document leaves the layout of the text after them out of date. An out-of-date layout stops drawing at some point, so the end of the document comes out empty. A longer document with one more chapter makes this show.

I don't want to patch NumeroterSommaire itself, and I don't want to guess which blocks went stale. Marking the whole document dirty with markContentsDirty, from 0 to characterCount, right after numbering forces a full relayout. It also gives a correct pageCount before the loop. The existing sommaire test now expects chapter 8 to be the characteristic and "Messages et dépannage" to be 9. I should also check that the last chapter's page really carries its text.